The daily check-in overlay is only a placeholder: a small card centred over a dimmed, blurred copy of the window. The check-in is growing into a full form (mood, energy, goals worked on, notes) that can be taller than the window, and the overlay does not fit that. The card should keep a margin from the window edges and use the available height so its middle can scroll. It should look like it floats, with a darker backdrop and a soft shadow. Clicking the dimmed area outside the card should skip today's check-in, as users expect from a modal.

Right now the overlay places the modal in a QGridLayout with Qt::AlignCenter and default margins. That alignment holds the card at its size hint. paintEvent draws the scaled, blurred snapshot of the covered widget and then a black fill at alpha 128. Nothing handles mouse presses, so a click on the dimmed area does nothing. The modal is becoming a header, a divider and a scrolling body inside a translucent 480-wide widget, so it needs the overlay to give it height.

I'll set the grid's margins to a fixed card margin and align the modal with Qt::AlignHCenter only. It stays centred across but stretches vertically, and its own scroll area takes up the overflow, so I don't have to compute a height here. The card is now translucent, so the overlay has to paint what sits behind it. After the existing 128-alpha dim I'll lay a second black fill at 153 for the check-in's own backdrop. Then I'll paint a shadow under the modal's geometry, with a corner radius, blur radius, downward offset and opacity held in named constants, using the ShadowCache helper. A separate paintCardShadow keeps paintEvent readable.

For clicks I'll override mousePressEvent. It always accepts the event so presses never fall through to whatever the overlay covers. It calls the modal's skip() only when the press lies outside modal_->geometry(). Presses on the card go to the card's child widgets first, and a press that reaches the overlay inside the card's rectangle is simply swallowed. A test should check that a press outside the card skips, a press inside the card's bounds does not, and the modal spans the overlay's height minus the margins while staying horizontally centred.